The test form source, like other files in the project, does not match the formatting that the project's automatic C++ formatter produces. Running the formatter would either make noisy changes or wreck hand-aligned tables such as the screen layout and the settings initialiser. The file should come out unchanged when the formatter runs, and the deliberate column alignment should survive.

The TestForm source file holds a ScreenLayout table. Its control entries are lined up in columns under a "name left top width height" comment, and screenSettings returns a brace initialiser laid out in two aligned rows. A formatter would reflow both of these, and the columns are the point of the table because they make each control's geometry easy to read. So I am not reshaping the tables. I am fencing each one with clang-format off and clang-format on markers, placing them inside the layout's braces and around the return statement in screenSettings, so the surrounding code is still formatted. I considered reordering the layout data or changing the formatter's configuration, but either would touch far more than this one file needs.

Everything outside those fences just takes the formatter's output. The trailing comments after the font sizes and the read-only flag get normal two-space padding, and the TestForm constructor signature wraps because it runs past the column limit. None of this changes behaviour. There is nothing new for a test to pin down. The existing test suite should still pass, and re-running the formatter on this file should produce no changes.